Amounts come out garbled when the program runs under a German (or other comma-decimal) system locale. A price of 6.05 shows as "6.,05" in the German format, and plain amounts written to files can pick up a comma. Rounding is also inconsistent: 1.005 shows as 1.00 and -2.675 as -2.67, because the result depends on which side of the half cent the stored binary value falls. Every number text should be the same whatever the machine's locale, and typed half cents should always round away from zero, as a user expects from a price.

The number formatting probably goes through printf-style conversion and then inserts the locale's grouping and decimal marks itself. That assumes the C library writes a point. Qt sets the C library's locale from the environment, though, so under German settings printf already writes "6,05". Our grouping treats that as a plain number and produces "6.,05". The same dependence probably touches other paths that use snprintf or strtod for amounts. Rounding is also left to the binary value. The existing case 999.995 only passes because its binary value lies just above the half cent. 1.005 and 2.675 lie just below, so they come out a cent low.

The fix is to stop depending on the C library's locale and on the binary side of a tie. I will not save and restore setlocale around each call: that is global state, it is not thread-friendly, and it still rounds by the binary value. Instead, FormatNumber and a small locale-free FixedDecimal helper, which writes digits with a point and no grouping, should round half cents away from zero themselves.

The tests should pin down the ties on both sides of the binary value. That means 999.995 and 1.005, a negative tie (-2.675 to -2.68), values that must not move (6.05, 78212.68), three decimals (1.504), and a carry through zero decimals (999999.5 to 1,000,000). The existing guarantees still have to hold: no "-0,00" for -0.004, the length for 1e308, and "nan". I also want a test that switches the C locale to de_DE, de_CH or fr_FR when one is installed. Under each, it checks FormatNumber in German and English, the negative-zero case, MoneyFormat's output, and FixedDecimal. Afterwards it restores the previous locale and skips if none of those locales exists.

Elsewhere, AmountText should use FixedDecimal. LenientAmount should parse with from_chars so that "12.50" is not read as 12. The statistics labels and the report sums should go through MoneyFormat so they share one path. The currency conversion and bulk price change tests move from ties-to-even to half away from zero.